The test helper that plays a reader over a socat pty pair opens and closes the device on each send. A reader string split over two writes, or a repeated scan, can be lost, which makes the reader and scale station tests flaky. Sends should arrive reliably so that a scan gets registered.

Right now `PtyPair::enviar` opens `m_dispositivo` with O_WRONLY | O_NOCTTY, writes, and closes it again on every call. The header comment I'm adding gives the reason this fails: closing the device side ends socat's line. So when the test sends a reader string in two writes, the second write goes to a line that has already been torn down, and a rescan does the same. My fix is to open the device lazily on the first send and keep the fd in a new `m_fd` member, set to -1 at start. The destructor closes the fd before it terminates socat. I'm not opening it in the constructor, because socat may not have created the device yet at that point. The lazy open also means a failed open gets tried again on the next send.

The tests also need a change of their own. A scan that arrives while the run is still clearing its mailboxes is lost, the same as it would be on a real line. So instead of a single send, the scan goes inside the `pumpUntil` predicate and is re-sent every 1500 ms, with the timeout raised to 20000. What the tests must pin down is that exactly one row lands in lote_entrada. The network-scale test also asserts that the reader port is open.